When the desktop is busy, minimising the program's main window from the taskbar or from the program sometimes fails to bring the other windows down with it. The window manager can answer before the request is handled, so it goes unnoted. Minimising the main window should always take every window with it.

Today the handler notes a window in asked_ and starts askedAt_ only when it is visible, not yet minimised, and is either the main window or has an owner among the program's windows. The program minimises its windows with the same message and has already set their state by the time it comes back. Checking isMinimized() therefore tells the program's own echoes apart from real requests. But the main window hits the same check. If the window manager's answer reaches the program before the request is read here, the main window already looks minimised, nothing is noted, and the other windows stay up.

I will exempt only the main window from the isMinimized() test and keep it for owned windows, where telling echoes apart still matters. A main window asked for always takes everything down, so noting it twice does no harm. Visibility stays required. Apart from the main window, a lone window with no program owner is still never noted. A test should deliver the request after the main window is already minimised and check that asked_ is set to it. It should also check that an already minimised owned window is still ignored.